A screen reader cannot find some of a gated widget's parts when it asks the wrapping reader for their index. Tabs on a tab bar are one case: the lookup comes back -1. Those parts then lose their place in the accessibility tree. Every valid part a reader hands back should be found at its right index.

Right now indexOfChild unwraps the asked interface with ReaderBehindGate and passes it to Behind()->indexOfChild. Otherwise it returns -1 when there is no Behind(). Some of Qt's own readers, a tab bar's tabs for instance, seem to recognise a part only while that part's parent is themselves. The gate's reader now stands in that parent's place, so the inner lookup fails and gives -1. The part is real, and child(at) hands it out, yet it cannot be found by index. I also want a guard against a null part, which the current code does not have.

I keep the delegation as the first try, since it is cheap and right for most readers. Only when that returns a negative index, and the asked interface is one of our GatedReader wrappers and is valid, do I fall back. The fallback walks childCount() and compares child(at) to the asked pointer. This relies on Part returning the same wrapper for the same inner child each time. I should probably confirm that. Otherwise I would be comparing fresh wrappers and never get a match. A test should take a gated tab bar, get each tab through child(i), and expect indexOfChild to return i. It should also expect -1 for an invalid or unrelated interface.